When a user calls disconnect() on the realtime client, a channel rejoin that is already under way can connect the client again, so the disconnect does not hold. A rejoin should never open a connection. It is the client's own act, not the caller's subscribe. When the client is not connected, the rejoin should simply end, and the channel should join again on the next connection.

Today a rejoin goes through the same path as a caller's subscribe: subscribeAs creates a SubscribeRun, and subscribeOnce runs it. When the client is not connected, subscribeOnce looks at connectOnSubscribe and, if that is set, probably connects the client itself. A rejoin is started by the client on a new connection. If a disconnect() lands while that rejoin is running, the rejoin finds the client disconnected and brings the connection back up. That undoes a disconnect which, as the client's header is being updated to say, must stand until the next connect() or subscribe.

I'll mark the run as a rejoin when subscribeAs receives rejoinOn. In subscribeOnce, before the connectOnSubscribe branch, a rejoin on a client that is not connected logs a debug line and throws a RealtimeError. The rejoin drops errors, so nothing reaches the caller. I could instead have rejoin() check the client's status up front, but the status can change between that check and the join, so the check belongs in subscribeOnce. The deferred hand-over from a failed subscribe to a rejoin also needs a look to confirm it stays quiet here. The rejoin() doc comment should say that it never connects and ends when the client is not connected. A test should disconnect the client mid-reconnect, for example from a logger line, and pin down that the client stays disconnected and that the channel still rejoins on the next connect().